The GUI test helpers can check whether text fits its widget, but nothing checks whether text can be read against its background. A washed-out colour pairing could ship unnoticed. Tests need a way to measure the contrast of two colours by the web accessibility measure and require a sensible minimum.

The test helper header offers checks such as textFitsWidth, which returns a gtest AssertionResult saying how many pixels a string needs against the width it has. Nothing compares the foreground and background colours of a widget, so a palette or stylesheet change that leaves text faint would pass every test. I want a small inline function that returns the contrast ratio the web accessibility guidelines define. That gives 1 for identical colours and 21 for black on white, and tests can assert at least 3 for text.

The formula linearises each sRGB channel, with a 0.03928 threshold and the 2.4 exponent. It then weights the channels 0.2126, 0.7152 and 0.0722 to get relative luminance, and divides the larger luminance plus 0.05 by the smaller plus 0.05. Taking the max and min makes the argument order irrelevant. Using QColor's redF, greenF and blueF keeps the inputs in the 0 to 1 range. The helper needs cmath for pow and algorithm for max and min. A test should pin down black against white giving 21, a colour against itself giving 1, and the result being the same whichever order the colours are passed in.